The demo's C++ sources do not follow one layout. HomeScreenPart and the classes around it indent members by four spaces. Their access labels sit flush with the class keyword, and function bodies open their brace on a new line. That does not match the two-space, Google-like style used elsewhere. The classes should be brought into that single style without touching behaviour, so that reading and reviewing the demo stays easy.

HomeScreenPart is an abstract base. It keeps a PlatformPlayer reference and an Ended callback, and its protected end() swaps the callback out with std::exchange. That way the host hears the outcome at most once. All of that logic is right. The only problem is how it is laid out. Members are indented four spaces, public/protected/private sit at column zero, and the constructor and end() put their opening brace on a new line. HostApp, HomeScreenBanners and InterstitialScene are formatted the same way, so I am reformatting them together rather than leaving a mix.

The target style uses two-space member indentation and access labels indented one space. Braces stay on the same line, and a short constructor whose initializer list fits fits on one line with an empty {} body. I am keeping the member order and the comments word for word. I am also keeping the deleted copy operations, the virtual destructor and the once-only semantics of end(). Nothing semantic should move. In particular the exchange-then-call order in end() stays, so that a callback that re-enters end() still finds ended_ already null. There is no behaviour to test. The check is that everything still compiles, and that the demo's transcript and result come out the same as before. Applying the formatter across the remaining sources is probably worth a look, so the style holds everywhere.